Several source files, this voice-detection test among them, drift from the project's clang-format style. Some lines run past the column limit, and some wraps break where the formatter would not. A format check therefore flags them, and later edits pick up stray reflow noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test's data table, two rows are laid out the way the formatter would not lay them. The "names are whole" row puts the `<<` chain on a continuation line even though the first `QStringList` fits after the row name. The "Windows voices are none of them" row keeps both voice names on one line that probably runs past the column limit. The cause is hand formatting, not logic. The fix is to run clang-format over the file and accept its layout. For the first row that means hanging the lists off `QTest::newRow`. For the second row it means splitting the list so the Microsoft voice name gets its own line. I don't hand-tune these, because the formatter would only undo my choices.

Every string literal and every expected `yes`/`no` triple has to stay exactly as it is, so the rows test the same matching. The other files get the same treatment in the same pass, including wrapped `QCOMPARE`s, the `names[]` table and the environment loop. Their test and logic edits, such as removing the log between runs, are separate. No new test is needed. The existing data-driven cases must still pass unchanged, and a clang-format check should come back clean.